A station lane keeps flashing meters even after several meters in a row have failed on it. That usually means the lane or its fixture is broken, and every meter put on it is spoiled or wasted. After a number of consecutive failures set in the bench file, the lane should stop serving and show that it is out of service. Meters placed on it meanwhile should be left untouched. An operator's take-back should bring it back into use.

Today StationLane serves every meter it hears. serveOne finishes the run, ends the unit id and, on EXIT_OK, shows RemoveMeter. It keeps no record of how earlier meters ended, so a lane that fails meter after meter keeps going. I will add a count of failures in a row in the header. A Failed outcome adds one, any other outcome except Stopped resets it, and a Stopped run leaves the count alone because a stop says nothing about the lane. When the count reaches bench.outOfServiceAfter, and that setting is above zero, the lane goes out of service. It reports laneBlocked with the count and the words for the last exit code.

I will not add a new command. I will reuse the take-back counter on the settings' LaneService, where it exists, and remember its value at the moment the lane goes out of service. Any change to that value brings the lane back: the count resets, the shown outcome clears and the state returns to Waiting. While the lane is out, heard() returns early. A NewUnit heard meanwhile is marked as started and served with an empty given, so nothing is pulsed or recorded, and it is only served after being taken off and put back. serveFrom's loop also stops once the lane goes out, and RemoveMeter is not shown in that state. Tests should cover the threshold, a limit of zero or less, a Stopped run not resetting the count, a meter left alone while out, and recovery after a take-back.